Objects flagged for swept motion (ovpOBJ_SWEPT or ovpOBJ_SWEPTFAST) still tunnel. A small fast body, such as a 0.05 m sphere falling at 50 m/s with steps of 1/30 s, moves about 1.7 m per step and ends up below the floor plane, exactly as if it had no flag. The pipeline already records which parts are swept movers and where they started, but nothing uses that record. Swept movers should be stopped at the first surface on their path within a step, while unflagged bodies keep their current behaviour.

Today OvpPipelineIntegrate advances every moving body by the full p->dt with OvpIntegrateBodies and then recomputes the moving parts' boxes. The pipeline already has the swept-mover bookkeeping: p->swept holds OvpSweptPart entries with each part's startPosition and startOrientation, p->sweptCount counts them, and IsSwept can answer whether an object is one. But no later stage looks back along the path between the start state and the integrated state. A body that crosses a thin obstacle in one step is simply past it, and the flag has no effect.

I'll add a pass right after OvpIntegrateBodies and before the per-part box refresh, so the refreshed boxes reflect the corrected poses. The pass does nothing if there are no swept entries or if p->driver is null. For each object, whose entries I take as a contiguous run in p->swept, it builds one path box per part. That box spans from the recorded start position to the body's freshly integrated position, padded by the volume's bounding-sphere radius plus the length of comOffset, because the stored position is the body's while the volume sits offset from it. It then puts the body back at its start pose and calls OvpIntegrateBody with zero time, probably to refresh derived state, and hands the object, its boxes and a per-entry allowed time to OvpBatchCollideObjects. Settings for that call come from OvpSweepDefaults, fed with dt, the driver's threshold and p->scale. Finally it integrates each body again from the start state, for only the time it was allowed.

Re-integrating from the start is a better fit than clamping the end position back along the segment. It keeps position and orientation consistent with the same partial time, and it reuses the integrator's existing rules. Substepping the whole world would also curb tunnelling, but it costs every body, not just the flagged ones. I also prefer reusing the batch collision query over writing a separate ray cast against the centre, which would ignore the volume's size.

On edge cases: each allowed time starts at p->dt, so a mover that hits nothing ends up integrated for the full step from its start, which should match where it was before. Parts without a dyn or without a volume get a plain box from OvpObjGetPartsBox and are not reset, though a part that has a dyn but no volume is still re-integrated. The contiguous-run assumption depends on how p->swept is filled, which I still need to check. It's also worth confirming that OvpIntegrateBody from the start state reproduces what OvpIntegrateBodies did, including free axes and flags.

Storage is the other required change. OvpPipeline gains sweptAllowed and sweptBoxes, carved in OvpPipelineCreate with the same batchArraySize + 1 entries as swept, so every entry has a slot. The sweep header has to be included. Separately, the sim World constructor gains a joints argument (default 0) for the new behaviour scenes, including a rock scene.

The test should pin down the tunnelling case directly. A 0.05 m sphere starts at y = 2 and falls at 50 m/s onto a fixed plane, with 30 steps of 1/30 s under gravity. Its lowest recorded y must stay at or above -0.05 with ovpOBJ_SWEPTFAST and with ovpOBJ_SWEPT, and must drop below -0.05 with neither flag. That last check shows the scene really does tunnel without sweeping, so the passing cases mean something.